The end-of-run message that appends AvisosDoFim, one per line after the main sentence, is built by hand in two places: at the end of an incorporação and after a successful desincorporação. Both should share one definition, so the format stays consistent and new end messages can reuse it.

MostrarFimDaIncorporacao builds "Fim da incorporação do mês de " plus mes.nome(). It then loops over dm_.AvisosDoFim, appending "\r\n" and each aviso, and passes the result to DispararMsg with TipoIconeMsg::Information. The desincorporacao function repeats the same loop around "Desincorporação realizada com sucesso!". That duplicated formatting is the problem. The model already owns AvisosDoFim, so I give it a const member ComAvisosDoFim that takes the opening sentence by value, appends each aviso on its own line, and returns the string. A free helper would also work, but a member keeps the list and the way it is read together.

Both call sites become one DispararMsg call. When AvisosDoFim is empty the message stays just the sentence, and each aviso still adds "\r\n" plus its text. A test should check both cases, empty and several avisos, and confirm that the order and the "\r\n" separators match what the old loops produced.